Many operations that change filters or subsets leave the host's change tracking unaware that anything changed. Moving, duplicating or renaming a filter, writing filter or subset attributes, and renaming a set all succeed quietly, so anything that relies on the "tables changed" or "sets changed" state misses them. Every successful mutating filter or subset operation should register a change of the right kind, and failed calls should register nothing. Separately, a join table's column should report the same name whether the host asks for the summary or only the name.

Right now change notification is scattered. A few operations call MarkTablesChanged() from inside their RunOp lambda just before returning: innerQ7DeleteRealFilter, innerQ7AppendRealFilter2 and innerQ7AddRealFilter2. Others mutate state and never mark anything. These are innerQ7MoveRealFilter, both RunDup-based duplicators, innerRQ7SetFilterAttr and innerRQ7SetSubsetAttr through WriteAttributes, innerRQ7DupRealFilterExNumeric, and in the naming code innerQ7SetFilterName and innerQ7SetSetName. Each function decided for itself, and most of them forgot.

I want one rule applied at the outer return of every mutating entry point: if the call succeeds, record a change of a given category. The wrapper is ChangedOnSuccess(Changes::kTables or Changes::kSets, result). It takes the finished result, so it does not need to see inside the lambda. It fits around RunOp, RunDup, WriteAttributes or a plain inner call without my restructuring any of them. Exceptions are already turned into negative codes by RunOp, so a refusal lands in the wrapper as a failure and records nothing. I take "success" to mean a non-negative result. That matches how these functions return ids or 0 on success and error codes otherwise, but the wrapper's test still needs a look. Subset attributes and set renames go under Changes::kSets and everything about filters under Changes::kTables, so a host watching only sets is not disturbed by filter edits. The same wrapping goes into the catalog-file and numeric-info code.

I could instead sprinkle MarkTablesChanged() into each lambda, as the three existing ones already do. But that is the pattern that produced the gaps, and it only marks tables. I leave the existing MarkTablesChanged() calls where they are for now rather than untangle them in the same step. The wrapper sits next to them and does not replace them. Whether they become redundant is a question for later.

Nesting needs thought. innerRQ7AddRealFilter2 may return innerQ7AddRealFilter2's result, and innerRQ7AddRealFilter2Numeric calls innerQ7AddRealFilter2 and innerQ7SetNumericInfo, and may call innerQ7DeleteRealFilter to roll back. Each inner call marks on its own success, so the outer one can mark the same category twice. The mark should therefore be idempotent, and I need to confirm that. In the rollback path the inner add and delete both succeed while the outer call fails. The outer wrapper then records nothing, but the inner ones already have. I note this rather than settle it here.

The second need is naming. FilterSummary resolves a join column's name inline. It calls TJoinTable::FilterID2Name, treats a thrown CQ7Exception as an empty name, and refuses with Q7_ERROR_NO_SUCH_TABLE / Q7_ERROR_NO_SUCH_FILTER when the source has vanished. innerQ7GetFilterName ignores all of that and copies FFilterName straight out. I move that logic into a helper, ReportedFilterName(table, filter_id, filter), which returns nullptr when no name can be reported. Both callers use it, and both refuse the same way on nullptr. For real tables it should still give back filter->FFilterName unchanged.

Tests should cover several things. A successful move, dup, attribute write, filter rename and set rename each mark the right category, and a set rename must not mark tables. A refused call must mark nothing, for example a missing filter, a shared table or a decimal type passed to RQ7AddRealFilter2. GetFilterName and the filter summary must agree on a join column's name. Both must report no such filter once the join's source filter is gone.